The SQL search dialog, like the rest of the Varnel 3 interface, shows all of its text in English only. That covers the window title, the field and word labels, the "NOT Search" check box and its hint, the Reset/OK/Cancel/Help buttons with their tooltips, and the "Please select a field first" message. None of this text can be picked up by Qt's translation tools, so the application cannot be shipped in another language. Every piece of text a user sees in this dialog should be translatable, the same as in the other windows, and English should stay the default.

In TfmSQLSearchDialog, every piece of text the user sees is built with QStringLiteral. That includes the window title "Varnel 3 SQL Search", the two QLabel captions, the m_excludeBox caption and its setHint text, the captions passed to makeButton for m_resetButton, m_okButton, m_cancelButton and m_helpButton, and the hints passed for the first three of them. The information message in search() is built the same way. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no installed QTranslator can replace them. That is the whole reason this dialog is stuck in English.

The fix is to wrap each of these strings in tr(). The dialog is a QObject subclass and these calls sit in its own member functions, so tr() resolves in the TfmSQLSearchDialog context, and lupdate extracts each string under that class name. In search(), the lambda passed to guarded() doesn't matter, because the message call sits outside it, directly in the member function. The same approach is being applied to the main window, the form view and the help memo. Using tr() keeps every dialog consistent and gives translators one predictable context per class.

Some strings must stay as they are. The object names (such as "fmSQLSearchDialog", "Label2", "sqListBox", "cboxNot") and the button identifiers passed to makeButton are internal names, not user text. They may be used for lookups and probably matter to findChild calls or stylesheets elsewhere, so translating them would break things. The Help button's empty QString() hint also stays as it is. I'm also not going to touch the field entries that fill m_fieldList. In search(), m_fieldName falls back to the text of m_fieldList->item(kFallbackEntry), which means that item text is probably used as a column name in the generated query. Translating it could break the search, so it needs a separate, careful look before anything changes there.

The mnemonic ampersands in "&Reset", "O&K", "&Cancel" and "&Help" stay inside the translatable strings. Translators need them there to pick suitable accelerator keys in their own language. The literal "&" in "Cancels entry & closes this box" is tooltip text, not a mnemonic, so it passes through tr() unchanged. Some English labels end with " :" before the colon. I'll keep that exactly as it is, so the English output looks identical and existing translations, if there are any, still match their source strings.

The dialog uses setFixedSize(333, 315) and absolute geometry. A longer translation could get clipped in a fixed-width label or button. I'm not changing the layout now; it's a known risk that translators, or a later layout pass, will have to handle.

For testing, the basic check is that with no translator installed the dialog shows exactly the same English text as before. That means the window title, the label texts, the check box text and tooltip, the four button captions, the three button tooltips, and the message when no field is selected. Beyond that, installing a small QTranslator with a test entry for the "TfmSQLSearchDialog" context should show up in, for example, windowTitle() and the text of the button named "sqOKBtn". Running lupdate over the sources should list these strings under that context.